When the music library cannot be read, the album, artist and artist-album views (and the other browse lists) open their queries without checking the result. The user gets no sign that anything went wrong. A failed read should leave the list empty, play the error sound, and write one line to stderr saying why, so a broken library is noticed.

Right now CreateAlbums, CreateArtists and CreateArtistAlbums each build their SQL and call Open on the recordset (rsAlbums or rsArtists) against lib.LibraryConnection. They ignore the textdb::Status that Open returns and then reset their ViewPage entry. The tracks, letters, add-songs and genre lists have the same pattern. Putting a status check into every call site would repeat the same stderr message and cue many times. So I'm giving paged_list one helper, OpenList(jubo, cursor, sql). It opens the cursor, and on failure it prints "jubo: cannot read the library: …" with the status message and plays jubo.cues.ErrorSound. It returns whether the open succeeded. The header comment will say a failed open leaves the cursor closed, so the list draws empty. I'll confirm that Cursor behaves that way. These three callers don't need the return value, because an empty list is the right result. They still set ViewPage to 1.

The genre list is different: it puts "All" in front of the names, so it has to branch on the result and leave names empty when the open fails. A test should break the connection and check that each view comes up empty, that one error line is written per failed open, and that the page reset still happens.